The chapter-start timing test only checks the time of qe:PlayGame when the call finishes and prints its own timing. When the call is stopped at the frame's budget instead, the test merely looks for the stop message, so a stop that comes far too late still passes. The script's own clock is also the only source of the number. The test should bound the game's processor time across the call in both outcomes, whether it completes or is stopped. It should also cover a second heavy chapter file, a rooms list of about a million entries, beside the large locale strings file.

Today the engine script records os.clock() before qe:PlayGame, logs "qe:PlayGame took %.2f s" afterwards and calls qe:ExitEngine(). The test waits up to 240 seconds for that line. If it never shows up, the test only expects "the script ran past its budget of" somewhere in the log and returns. It never asks how long the game spent before the stop. That is the weak case, because a call that runs far past the frame and only then gets cut off passes as readily as one stopped on time. The number also comes entirely from inside the script, so there is nothing to measure once the script is interrupted.

So I want the measurement outside the script, in the game process. The script logs "calling qe:PlayGame" just before the call. The test waits for that line, reads the game's processor time, then polls the log until either the "took" line or the budget line appears and reads the processor time again. The difference is held to the same 4.5 seconds whichever way the call ends. I'll read utime and stime from /proc/<pid>/stat. I parse after the last ')' so a process name with spaces or parentheses can't shift the fields, then sum fields 14 and 15 and divide by 100 ticks per second. Those are process-wide counters, so the loader's threads are still counted, as the comment promises.

This needs run.GamePid() and a WaitFor helper in the test support; I still have to check that ProgramRun exposes the game's own pid and not a wrapper's. Because the "took" line is no longer the only end, qe:ExitEngine() goes. The game just plays on and the test sends SIGTERM as it already does when the program is still running. The exit code check, which accepts 0 or 1, stays. The strtod parsing goes, and with it <cstdlib>. I add <fstream>, <iterator> and <sstream> for the /proc reader.

There are edge cases. The polling means the "before" reading is taken a little after the call starts and the "after" reading a little after it ends. The first lowers the figure slightly and the second raises it slightly, which I accept given the margin over the frame's 2 seconds and its eighth. If /proc can't be read or lacks the ')', CpuSeconds returns 0.0, and that would quietly pass. That is acceptable on Linux, where the offscreen run happens, but worth remembering. The tick rate of 100 is assumed rather than queried. If neither end line appears within 240 seconds, `ended` is false and the expectation fails with the first 20000 characters of the log. If "calling qe:PlayGame" never appears within 120 seconds, the test stops right there.

I also add a second parameter, MillionRooms, written to _Chapters/Arrival/_rooms.list. It lists the story's own rooms first and then a million "Gate<n>" lines with CRLF endings, about 12 MB. The rooms list is another chapter file whose reading grows with its size, and a million entries should push an unbounded read well past the frame. The story's own rooms come first so that the chapter itself still resolves.

What the test should pin down is that, for each heavy chapter file, the game's processor time from just before qe:PlayGame to its completion or its stop stays under 4.5 seconds. It should also check that one of those two endings arrives at all and that the game exits cleanly, with code 0 or 1, rather than through the sanitizer or by freezing.